Printer settings can't record how many voucher pages go on one printed sheet, so any layout other than one page a sheet is lost between sessions. Each print type and scope (this workstation or shared) should remember its pages-per-sheet value. Older settings tables must keep working and read as one a sheet.

PrinterValues today carries paper type, size, orientation, quality and the device, and the settings table has no column for pages per sheet. Hosts may already have older tables: some lack the driver or workstation columns, which are added later with ALTER. I want the same tolerance here. So the count goes in its own column that older tables lack. The default of 1 means a table that only ever holds one-a-sheet stays exactly as the host made it. The column is added only the first time a different layout is saved. Reading treats a missing column, or an empty value, as 1.

I keep the existing insert and update statements unchanged and write the count with a separate update. It is scoped by print type and by workstation: the server's host_name() for a workstation row, an empty string for shared. The header needs the column name, the ALTER text and that bound update. Tests should cover four cases:
- an older table saved with one a sheet stays without the column;
- saving two a sheet adds the column, and the other rows still read 1;
- a new table leaves the other print type at 1;
- a workstation row overrides the shared row and can go back to 1.